If the program is killed or crashes while it makes the safety copy of a plan database before a schema upgrade, a half-written copy is left beside the database under the same name a good copy would have. Users can take it for a usable backup when it holds no plan. Because an earlier copy is never overwritten, it can also stand in the way of the next upgrade. A file carrying a copy's name should always be a complete, openable copy. Copies cut short by earlier runs should be cleared away on the next start, while whole copies and unrelated files stay untouched.

Today `upgradeKeepingACopy` creates the copy straight under the name `UpgradeCopyPath(path)` gives it. It opens that file with `NewOnly` and owner-only permissions so an earlier copy is never overwritten, then calls `db.copyTo(copy)` and then `UpgradeSchema`. On a `DbError` the catch block removes the copy and its `-journal`. That handles failures the code sees, but a kill or crash between creating the file and finishing `copyTo` skips the catch entirely. What is left is a file with the copy's final name, probably beside the journal of the write that never finished. Nothing removes it later, and because of `NewOnly` a later attempt to make that same copy would fail.

I want the final name to mean "whole". So I will write the copy under a working name, the copy's name plus a `.partial` suffix, and rename it to the real name only after `copyTo` returns. If the rename fails I throw a `DbError`, which the existing catch turns into `EUpgradeFailed`. The catch then has to know which name to clean up: the working name if the rename never happened, or the final name if it did and `UpgradeSchema` failed afterwards. A `named` flag next to `created` covers that. Since `QFile::rename` does not replace an existing file, the rule that an earlier copy is never overwritten still holds at the final step.

That only prevents new debris. Files left by earlier runs need clearing once, before the database is opened in the constructor. I scan the database's folder for names that start with the database file name followed by `.before-v`, skipping the `-journal` files themselves. A candidate goes, together with its journal, when it ends in `.partial` or when a `-journal` sits beside it. The second case covers copies that older versions wrote in place and that were cut short. A whole copy never has a journal beside it, so it stays. I include hidden and system files in the listing so an odd attribute doesn't hide a leftover. I rejected the alternative of trying to open each copy to judge it, because it costs more and a truncated file can still look partly valid.

The match has to stay narrow. Only names built on this database's file name and the `.before-v` stem are touched, so an unrelated file such as `notes.partial` in the same folder is kept, and copies belonging to other databases in that folder are left alone.

A test should plant a `.partial` copy with its journal, an in-place copy with a journal, a whole earlier copy and an unrelated `.partial` file. It should then open the database, which upgrades it, and check that exactly the database, the whole earlier copy, the new copy under its final name and the unrelated file remain. It should also check that the new copy holds the same plans as before.